The same test inputs are defined over and over in separate test files. A photo carrying its own DHT and a frame with a one-byte-short segment after its scan are each spelled out by hand in several places. They should be defined once in the shared test fixtures, so that every test uses the same bytes and a correction only has to be made in one place.

Right now the photo (SOI, APP0, DQT, DHT, SOF0, SOS, eight zero bytes, EOI) is written out as a file-level constant in one test file and again as a local in the dhtcat test that reads any input. The short-segment frame is defined in the stream tests, and an identical `damaged` local appears in the dhtcat test where a frame leaves before the next arrives. I am moving both into the shared header next to `bare_frame` and `frame_of`, so each is defined once. Their bytes must not change, because existing expectations depend on them.

Then I remove the local copies. Otherwise they would shadow or clash with the header's names. The stream tests' comment still refers to the short segment, so I reword it to describe only `flipped_bit` and mention the other only by comparison. In the dhtcat test, `damaged` becomes `short_segment`. The header comments should say what makes each input special: the photo has its own DHT, at offset 0x59 as the old comment put it, and the short segment runs into whatever comes after it. The tests themselves should still check exactly what they checked before.